The editor panel holds the logic that connects parameter values to the on-screen controls and the three envelope graphs. This covers showing a value on a control and its graph stage, turning repainting on and off in bulk, and sending an envelope drag back to the processor as parameter changes. The logic is mixed in with layout and painting, so it is hard to read and cannot be tested without building the whole panel. I want it split out into its own unit so it can be tested and reused. The behaviour should not change.

Right now EditorPanel::setControlValue does four things. It ignores a null control. It sets the control's display value with ParDes::valueText. It uses envelopeStageOf on the parameter index to find the envelope and stage. If there is an envelope, it writes the value to attack, decay, sustain or release, where any stage other than 0 to 2 falls to release, and then rebuilds the path and calls repaintOrMarkPending. The graph is updated even when the control kept its value, because that is the only place the graph follows its parameters. setRepaintEnabled loops over the controls and the graphs, sets repaintEnabled and flushes any pending repaint. envelopeChanged, when actionCode is 1, reads the four stages, clamps each one to its control's range and sends only the values that changed through processor->setParameterFromEditor. After each send it checks a SafePointer and stops if the panel has been deleted.

None of this needs the panel itself. It needs the controls, the three graphs, the processor and a way to detect that the owner has been deleted. I will move it into free functions in a new EditorControlValues unit: show, setRepaintEnabled and sendEnvelopeDrag. The panel will forward to them. I considered passing the whole envelopes container, but a small Graphs value holding three raw Envel pointers keeps the new unit independent of how the panel owns its graphs. A private const noexcept graphs() helper builds it from envelopes[0..2]. That means the header has to include the new header and declare the helper.

The deletion check needs attention. A parameter send can destroy the panel partway through the loop, so the new function has to take the panel as a component, here *this, and keep its own SafePointer. After each send it must stop at once, without reading the controls again. The null-control early return and the rule that non-matching stages go to release should move over exactly as they are. The envelopeStageOf and envelopeParameters helpers probably have to move into the new unit, or become visible to it. I still need to check where they are defined.

Tests should pin down the following. A value for an envelope parameter updates both the control and the matching graph stage, even when the value did not change. A null control is harmless. setRepaintEnabled flushes pending repaints on controls and graphs alike. A drag sends only the stages whose clamped value differs from the control, clamped to minimum and maximum, sends nothing when the processor is null, and stops sending once the owner has been deleted partway through.